When the Update command's browser page is showing and the user clicks Update again while the first command is still pumping events, that second click is silently dropped. The click should take effect once the first command has finished, so the view toggles as the user asked.

Right now mnuUpdate_Click returns early when updateRunning_ is set. That guard keeps a nested Update from running inside the first, but it throws the click away. The first command pumps events while the page shows, so a click on the button lands as a re-entrant call and is ignored. I still want no nesting. I just want such calls remembered. So I count them in a new updatesWaiting_ member, split the real work out into ToggleBrowserView, and after the first toggle I drain the count, toggling once per waiting request. The loop stops early if destroyed_ is set or engine.IsReady turns false.

The scope guard has to clear both the flag and the count, even on an early exit. The readiness check now runs after the re-entrancy check, so waiting requests still get counted. A test should click during the pump and then check that the view toggles again after the first command returns, and that nothing runs nested.